For large runs, the eigendecomposition of G and R only starts once the whole input has been read and the run's questions answered. That leaves a second processor idle while the prior is parsed and the dialogue runs. The decomposition should overlap that work, so wall time drops on big trait counts. A run that ends early must still end exactly as it does now, with the same diagnostic.

Today canonical_basis forms the basis on the run's own thread the first time the search needs it. By then the prior has been read and the questions asked, even though G and R were complete long before. I'll add begin_canonical_basis, called from read_input_file through a callback as soon as R is read. It runs the same decomposition on its own thread, and canonical_basis later takes the result and waits if it must.

It should only start where sharing is worthwhile: worth_sharing holds, there is no memory limit, and nt is at most 1500. Above that, the workspace held alongside the reader's buffers would raise peak memory. Failures, such as R not positive definite, must be reported only when canonical_basis would have reported them. A run that ends earlier has to join the thread without reporting anything. The handle is therefore declared last in RunState, so the thread is joined before G and R are freed. A test should run 300-trait files with a bad prior, a truncated prior, and a non-PD R with a bad prior. It should check, with and without a memory limit, that the output and error are the same.